Bevel buttons can only show a text title today. Windows that use bevel buttons with colour icons, whether the icon comes from a resource or is handed over at run time, come up with no picture, and code that sets or reads a button's content has nowhere to go. Bevel buttons should be able to show a colour icon, either beside the title or alone when the title is empty. Content types other than colour icons should simply fall back to showing the title.

Right now LBevelButton always shows only text. TitleChanged does nothing but push mTitle into the QToolButton via QStringFromPascal. There is also nowhere to keep content info, so a caller's ControlButtonContentInfo is lost. The resource loader is gaining "cicn" and "PICT" entries backed by image files, so GetCIcon should now return real icons. QD::ImageOf can turn a CIconHandle into a QImage.

I'll add SetContentInfo, which stores the info in mContentInfo, plus a GetContentInfo getter. For kControlContentCIconRes I fetch the icon with GetCIcon, flag a missing one with SignalIf_, convert it to an image if it exists, and dispose of it afterwards. For kControlContentCIconHandle I convert the caller's handle but don't dispose it, because the caller owns it. A null handle is skipped. Any other content type ends up with a null image, which clears the icon, so switching back to text-only removes a stale picture. The icon size follows the image size, so the button shows it at its natural pixel size rather than Qt's default. I deliberately don't cover every content kind; the header comment says other kinds show the title alone.

The toolbutton style has to follow both icon presence and title. I'll put that in TitleChanged, so a later title change keeps it right, and have SetContentInfo call TitleChanged at the end. With no icon the style is text only. With an icon and an empty Pascal title (mTitle[0] == 0) it is icon only, otherwise text beside icon. Tests should pin down three things: the style for each combination, that setting text-only content clears an earlier icon, and that a missing resource ID leaves a text-only button rather than crashing.